Reading and answering a large test case spends time it does not need to. Every number word and pattern word is scanned once to check that it is well formed and then scanned again to turn it into a value or key. Every single answer line also goes through the general path built for writing many copies of the same line. I want each word handled in one pass and single lines written directly. Output, accepted input, and the exact rejection messages must stay as they are today, because this sits on the hot path for big inputs.

Right now a number word goes through isNumberWord, which checks that it is non-empty, no longer than keyWidth and made only of digits. Then valueOf walks the same characters again to build the uint32 value. Patterns work the same way: isPatternWord checks for digits and '?', and patternKey then calls padKey and markWildcards. The callbacks in readWords call the checker and then the converter, so each word is read twice. On the output side, Out::line just forwards to lines(answer, 1). That path is built to copy whole blocks of a repeated line, which is a lot of work for one line.

I'll merge each checker with its converter into one function that returns the bool and fills an out-parameter. The number version builds x inside the same loop that checks each digit. The pattern version checks the characters and, only if they all pass, fills the key with padKey and markWildcards. I could return an optional instead, but a bool plus a reference fits the existing early-return style of the readList lambdas and keeps the key on the stack. When a check fails, the out-parameter may hold a partial value, but the callers reject the word at that point and never use it. The reject calls keep the same wording: " is not a number of 1 to 9 digits" and " is not a pattern of 1 to 9 digits and '?'".

Overflow can't happen in the merged number loop. The length is capped at keyWidth digits, and the reject text says that is 9. The largest such value is 999999999, which fits in uint32.

One other caller needs changing. answer builds zeroKey as patternKey(""). Once patternKey rejects empty words, that call would fail and return nothing useful. zeroKey only needs padding, so it should come straight from padKey(""). An empty word has no '?', so skipping markWildcards should change nothing, though I'll check what padKey does with an empty input to be sure the key is still all zeros.

For Out::line I'll format the int64 with std::to_chars into a small stack buffer. I'll stop to_chars one byte short of the end so the newline always fits. Twenty-four bytes is more than any int64 needs, sign included. Then I append the text to buffer and flush once it reaches flushSize, the same threshold lines probably uses. After this, lines only handles real repeats.

Tests should check that output is byte-for-byte the same on existing cases, including runs with missing numbers and patterns that depend on the zero key. They should check that a 9-digit number such as 999999999 is read exactly and that a 10-digit word is rejected with the same message. An empty word and a word with other characters should still be rejected, and patterns with '?' should still match. Negative and large answers should come out correctly, and a run of single lines long enough to pass flushSize should still flush correctly.